Several places that read a precision-variant result table each `std::visit` it themselves. Each one pulls out the same header fields and arrays, and each reinterprets the signed combination slots as unsigned words. The interaction diagnostics collector, the report bindings and the Arrow export should all get one width-agnostic view of the table. The padding reinterpretation should live in one place so these callers can't drift apart.

Today `collect_interaction_diagnostics` visits the table to get row count, max arity and the signed `combos()` span. It checks that rows times arity fits the host, then reinterprets the `int32_t` data as a `uint32_t` span of that length. That cast is how padding (-1) reads as `kComboPad`. The report bindings do the same thing through their own `TableSpans` helper, and the Arrow exporter copies each slot with a `static_cast`. Three copies of one cast is the real problem.

I want one `result_table_view` next to `PrecisionOwnedResultTable` that does the visit once. It exposes the header fields, unsigned combo words sized to capacity, scores as a `PrecisionValuesView`, ranks and candidate ids. Here I read rows and arity from it, keep the overflow check as it is, and take `combo_words.first(words)`. That is an unchecked prefix, like building a span from the raw pointer. The cache comparison against `cache->combos` stays unchanged. `combo_features` in the bindings should take `uint32_t` slots directly. A test should confirm that padded slots still compare as `kComboPad` for both fp32 and fp64 tables. It should also confirm that cache hits behave as before.